The test helper that checks that every control's caption fits its width flags hidden controls that a layout places. Those controls have no real geometry until they are shown, so the check fails on them. Such controls should be skipped, including ones that sit in nested layouts.

Right now expectCaptionsWhole walks every child widget of the window. For each one whose neededWidth is not negative, it asserts that the caption width fits w->width(). A control that a layout manages but that is hidden has never been laid out, so its width is still whatever it was when it was constructed. The check then reports a false failure. Controls placed at fixed design places keep their geometry even while hidden, so for them the check still means something. I therefore want to skip only the hidden ones that a layout places, not every hidden control.

To decide whether a layout places a widget, I can't use indexOf on the parent's layout. That only looks at direct items and misses widgets in nested sub-layouts. The production code's laidOut helper has the same flaw and is moving to a recursive places(). I'll write a matching recursive helper in the test's anonymous namespace. I'll use isVisibleTo(window), so a control counts as shown whenever it and its ancestors up to the window are visible, even if the window itself is not on screen yet. A test should pin down two cases: a hidden control in a nested layout is skipped, and a hidden control at a fixed place is still checked.